Sound effects are picked by bare numbers everywhere, such as 15 for a refused action or 19 for the hidden slide sound. You cannot tell from a call which sound plays, and it is easy to pick the wrong one. Every effect should be referred to by a readable name, with exactly the same sound played in every situation as today.

In this form, pressing any key other than plain X while the jump meter runs calls PlayEffect(15) and resets the meter. TimerJump_Timer does the same once meterLevel passes MeterLevels. PicNext_MouseDown plays 19 on a non-left click with Shift, Ctrl and Alt all held. The same numbers appear in the jump and step rules through Script::Add(Fx::Sound, n), in the advice and guide handlers, and in a reset constant elsewhere. Effect 15 alone means "refused" in at least four places. I'll add one shared header of named effect constants and include it wherever an effect is played.

I'm using plain int constants in a namespace, not an enum class. PlayEffect and Script::Add both take ints, so an enum class would need casts at every call. Each name must keep its exact old value. 15 stays Refused everywhere it means refusal, 19 becomes Slide, and the value 0 that jump landing passes becomes Step. kTitleMusic is a music number, not an effect, so it stays numeric. A test should pin the numbers that actually reach the sound backend. A non-X key or a meter overflow should still yield 15, and the modified right-click on PicNext should still yield 19.